The case where a model cannot be put back, after aircraft.cfg fails to be written, is tested on its own with a different setup than the other put-back cases: it swaps in atomic file operations and fails every write but the variant's. It therefore checks less than its siblings do, such as which contents reached the model file, and the siblings skip checks it makes, such as the failure's kind and path. I want one table-driven test that runs every put-back case, including the failing way back, through the same setup and the same assertions.

Today `modelPutBackWhenCfgCannotBeWritten` is data-driven over what the model held before the export: an earlier export's model, the variant but for its last byte, the variant itself, or nothing. It fails aircraft.cfg through `failingFor(c.cfg, QString())`, wraps `replaceWithData` to record every content written to `c.model`, and checks that the variant went in and then the prior content came back. It checks that no model is reported as standing, that the file exists only when there was a model before, and that it holds what it held. `modelThatCannotBePutBackIsReported` builds its own ops from `fileplan::FileOps::atomic()`. It lets only the variant through and fails every other write with "Input/output error", then checks the failure's kind, path and standing model, including the backup.

The two share a scenario, a cfg write failing after the model was replaced, but diverge in setup. The separate test never records the model writes, so it does not show that a way back was actually attempted with the right content. The table rows never check `failure->kind` or `failure->path`. I fold the second into the first as one more row, with a `wayBackFails` column, so each case gets every check.

For the new row the model is `kInstalledModel` and `wayBackFails` is true. The wrapper still appends to `modelWrites` before deciding. When `wayBackFails` holds and this is a later write to `c.model`, meaning `modelWrites.size() > 1`, it sets the reason to "Input/output error" and returns false. Otherwise it defers to the wrapped write. The first write, the variant, goes through, and the attempt to restore is recorded even though it fails. The expected sequence, the variant followed by the prior model, is then the same formula for all rows.

One subtlety is the backup. The other rows with a prior model write `kInstalledModel` into `c.backup("TQ58-161.mdl.installed")` themselves, so that the backup differs from what goes back. For the failing row I skip that: the backup there should be the one this export made of the installed model, and the check that it holds `kInstalledModel` then proves the export really made it. So the pre-write is guarded by `!model.isNull() && !wayBackFails`. The model file must still exist and hold `variantContent(4)`, not the prior model, because the way back failed. aircraft.cfg must still read `kCfg`.

The assertions become uniform. Every row gets a failure whose kind is `Kind::WriteFailed` and whose path is `c.cfg`. `bool(failure->standing.model)` must equal `wayBackFails`, which replaces the blanket check that nothing stands. Only when the way back fails do I check the standing model's path, reason text, backup path, and backup content. The "no model before" row still expects only the variant to be written and the file to be gone afterwards.

Beyond the test body, the slot declaration for `modelThatCannotBePutBackIsReported` goes, since the function no longer exists. I should check whether anything else refers to it. With the atomic setup gone from this case, `atomicfile::replaceWithData` may no longer be needed in this file. I'll check whether other tests still use it before dropping any include. I'll also make sure the row name says what is reported: the model is named along with its backup.